The LED thread wakes every 10 ms for as long as the program runs, even when every LED is steady and no host state is queued. On the box that is a hundred wakeups a second spent doing nothing. The thread should sleep whenever the coming ticks would change nothing, and wake for the next blink edge or for a change made from another thread. Every LED must still change on exactly the tick it does today. Tests that drive the LEDs by hand need a way to see and skip those quiet ticks.

Right now leds_handler is a bare loop: leds_tick, then sleep_for 10 ms. leds_tick takes led_handle_sem, runs led_step for every LED, and led_step ends with an unconditional ++led.keeping. A steady LED writes its brightness for its first kWriteTicks ticks and then does nothing, but the thread keeps ticking anyway. Blinking LEDs do real work only at their edges. Meanwhile keeping grows without bound, so an int count on a long-lived steady LED eventually overflows.

Most ticks, then, change nothing except the counts. My plan is to work out, under led_handle_sem, how many ticks remain until something happens. For LED_CLOSE that is every tick while keeping is below kWriteTicks or a callback is set. For LED_OPEN it is every tick only while writes remain. LED_BLINK_SINGLE needs no tick. The looping and counted blinks next act at period - keeping + 2, or on the next tick once keeping is past period. The queues also need a check: a set is settled when its first non-empty priority is the running one and that queue's head is HANDLE_NOW. I will factor the priority scan out of queue_step so both paths use the same logic. If any set is unsettled, the next tick is needed. Otherwise the thread sleeps until the nearest LED change, or indefinitely.

I won't simply lengthen the sleep, and I won't use a plain relative wait on a condition variable. Relative waits drift, and then LEDs would change a tick or more off from where they land now. Instead I'll use a 10 ms step grid anchored when the thread starts, sleeping to an absolute step and accepting kicks. The key monitor gets the same treatment, so the grid can live with the process helpers. When the thread wakes at step target, it credits the skipped ticks up to target - 1 that are not yet counted to the counts in one step and then runs a real leds_tick. leds_tick now also advances g_ticks_counted.

Other threads can change patterns through event_led_callback. Before they do, the counts have to match the grid's present, or a new pattern would start from stale counts. So the callback catches up under the lock first, but never up to g_next_needed. The thread runs that tick itself, and counting it twice would skip an edge. After the change the callback kicks the thread. The three queue entry points become thin wrappers that call the existing add, remove and resolve code and then kick. zarn_leds_reset kicks as well. When sleep_until returns false because of a kick, the loop recomputes rather than stepping. The thread then picks up the change at its next grid point, just as the per-tick loop would.

Bulk counting clamps keeping at 1 << 30, and led_step stops incrementing at that cap too. Steady LEDs only need their count to stay past their writes, but a blink compares keeping with period, so I must confirm no period gets anywhere near that cap. The grid object is heap-allocated and never destroyed, because the thread sleeping on it outlives static destruction.

Manual mode has no thread, so tests need hooks. zarn_leds_quiet_ticks reports how many ticks would be pure counting, and zarn_leds_skip_ticks credits them. zarn_leds_next_tick_in reports when the running thread will next step. A test should check that skipping the quiet ticks and then ticking gives the same brightness writes, on the same ticks, as ticking one by one. That covers steady LEDs, loop and counted blinks, and a queued state preempting another. It should also check that a steady LED reports no further tick while a closed LED with a callback needs every tick, and that the counts stop at the cap.